Every call through the REST error-handling and auth wrappers pays for a fully generic call into the wrapped target, even when that target is one of our own function objects, and the error path builds its (display, status) pair through the varargs tuple packer. These wrappers sit on every request, so I want them cheaper while results, keyword passing and error mapping stay exactly as they are.

Right now `handled_error` and `need_auth` both hand `f->target` to `PyObject_Vectorcall`. It works for any callable, but most targets are probably our own `qen_api.rest.function` objects, where we could reach the function's own entry point more directly. `handled_error` also calls `state_of(f->ctx)` only on the failure path. I'll fetch the `State` once at the top of `handled_error` and reuse it for both the call and `answer_error`. Both wrappers will call through a shared `vectorcall` helper that takes a cached `PyTypeObject*` for our function type. `need_auth` already has `st`. The cached pointer is borrowed from `function_type` and set in `init_constants`. A helper keeps the type test in one place instead of comparing `Py_TYPE` against `function_type.get()` in each wrapper. In `answer_error` I'll switch `PyTuple_Pack` to `tuple_of`.

The helper probably has to fall back to the generic call for any other callable, and `kwnames` and `nargsf` must pass through unchanged. A NULL result must still reach `answer_error` with the exception set. Tests should check four things: both kinds of target return the same results, keyword arguments arrive intact, a `QenError` maps to its `status_code` while other exceptions map to 400, and a failed auth check still returns NULL before the target is called.